When the command-line review tool finishes a read-only run on a large class, it spends its last tens of milliseconds freeing everything it loaded, piece by piece, just before exiting. Runs from the terminal should end without paying that teardown cost. Library callers and tests should keep the normal cleanup.

Today runCommandLine builds a Review, prints what it was asked for, and returns kRead. The Review then goes out of scope and destroys the whole Model it read. Both mains return that status straight away, so this teardown is pure overhead that the operating system would do anyway at exit. The marking path returns earlier through finishMarking and has a window to run, so I leave it alone. Only the plain read path matters.

I don't want to skip destruction everywhere, because tests and other callers run runCommandLine many times in one process and would leak. So I add a trailing `ending` parameter that defaults to false, and pass true only from the two mains, which return the result directly. On the read path with `ending` set, I call a new Review::leaveToExit. It moves the model into a static vector that is never freed, so the data stays reachable and leak checkers stay quiet, and the Review is left empty. A test should check that with the default, output and status are unchanged, and that with `ending` true the status is still kRead.